The error log code depends on the widgets module. It uses QApplication only to clear override cursors, and it pulls its error and CP950 helpers from the log folder. That ties non-widget code, such as the batch command-line tool, to QtWidgets. The error log should need only the GUI module and the shared base helpers.

Today ResetPointer checks whether the running core application is a QApplication. If it is, it pops every override cursor with QApplication::overrideCursor and restoreOverrideCursor. Override cursors actually belong to QGuiApplication, and QApplication inherits them. So casting to QGuiApplication and calling its statics behaves the same in the widget program. It also lets code linked without QtWidgets use the error log. Under a plain QCoreApplication, or with no instance at all, the cast yields null and nothing happens, as before. I prefer this to dropping the cursor reset altogether, because the window still needs it after an error.

AppError and Cp950 are moving to base/, and other files are switching to that path too. The includes here have to follow. A test should check that ResetPointer clears stacked override cursors under a GUI application and does nothing under a core-only one.